Hatched circles are filled by clipping pattern lines to the polygon that approximates the circle, so the pattern ends do not meet the true outline. The DXF export also needs to write pattern hatches as plain lines that match what the screen draws. Hatch clipping should follow an exact circle, and the file and the display should agree.

Today HatchLines takes only a boundary polygon. The scene drawer flattens a circle into chords, scaled by kChordTolerance over the view scale, and hatches that polygon, so the dash ends sit on chords and move with the zoom. I want an overload that takes a centre and radius. For each line across the region it works out the chord exactly, the half-length sqrt(r² − d²) about the centre's foot on the line. A tangent line, where that value is not above zero, gives no piece. The line-range and density check in Generate should become one shared helper so both outlines use it. Polygon tessellation is the path the code already has, but it cannot be exact.

The DXF writer then calls the same clipper with an unbounded window, so the file and the screen agree. Rounding can leave a sliver where a cut falls on a dash end. I drop pieces of 1e-9 or less in the continuous branch and probably in the dashed branch too. A test should pin the chord ends to the circle, show that a tangent line gives nothing, and check that no sliver appears as a dot.